The tests for quorvel-convert start a fresh process for every case and read its output back through temporary files. The sweep over every country, sex and list entry therefore costs one process per entry, which makes it slow. The tests also leave behaviour that scripts rely on unpinned. A size or country argument that carries tabs, terminal escapes, other control characters or Unicode line breaks must be refused with status 2 and nothing on stdout. The error message must never pass those characters through raw. `--help` or `-h` must win wherever it appears. Output that cannot be written must count as a failure, help included.

Today the test's `Convert` helper runs `QUORVEL_CONVERT` with `posix_spawn`. It sends fd 1 and fd 2 to two files under `testing::TempDir()`, named after the pid, waits for the child, and reads both files back into an `Outcome`. Every check goes through that path, including the big loop that runs over seven countries, both sexes, suit/dress and shirt, and each list entry. That loop spawns one process per entry and builds its expected rows from `SizeListEntries`, `GarmentTable(sex, category)` and `ConvertSize`. Those library signatures are changing: `GarmentTable` now takes a `Garment`, and `SizeList` is reordered to suit/dress, shirt, shoes. So that loop would need rewriting anyway, and with it the `Tsv` helper that only it uses.

I want the program's logic reachable without a process. The plan is a `cli::RunConvert` that takes the arguments as string views plus an out and an err stream and returns the exit status, declared in `convert.h`. `main` then only forwards to it. The alternative the current code suggests is to keep spawning and just trim the sweep. That keeps every test slow, and it still cannot create a stream that fails on write. With streams passed in, `Convert` is seven lines, and a `std::ostream` with a null buffer stands in for stdout that cannot be written.

Running in-process alone would stop testing the binary a script actually runs: argv handling, the real exit status and real stdout. So I keep one test that opens the installed program with `popen`. It runs a fixed Japanese women's shirt `13 LL` with shoe `24` as TSV, expects `pclose` to return 0, and compares the two output lines exactly. The size has a space in it, so it is single-quoted on the command line. The test needs `<cstdio>`. `<algorithm>` is needed for `std::ranges::none_of`, and the spawn, fcntl, wait and fstream headers can all go.

For hostile input, I feed each of these texts to both `--shoe` and `--country`: a tab, an OSC title sequence ended by BEL, a trailing VT, a trailing file separator, UTF-8 NEL, U+2028 and DEL. Each case must give status 2, empty stdout, and a stderr free of ESC, BEL and VT. I also pin the quoting form: an unknown country starting with ESC must show up in stderr as a literal `\x1b[31mxx`. Help has to win regardless of what surrounds it. `--help` alone, `--help` followed by a bad country, and `-h` after an unknown option `--bogus` all give status 0, usage at the start of stdout, and empty stderr. The write-failure test runs both `--help` and a normal shoe conversion against the unwritable stream and expects status 2 with "cannot write" on err.

Beyond this file, the test target has to link whatever source defines `RunConvert` and see `convert.h`. `QUORVEL_CONVERT` has to remain defined for the `popen` test, so the CMake wiring still needs a look. The per-entry sweep does not carry over here. Whether equivalent coverage already exists near the library, probably at the `DispatchConversion` level, also needs checking rather than assuming.

The remaining tests keep their current shape and only swap the spawn for the in-process call. Those are the panel-after-one-request test and the usage-error checks that expect empty stdout and "usage:" on stderr. Their expectations should hold as long as `RunConvert` writes exactly what `main` used to write.